Inline formulas and variable references such as "$a_b$" or "$x<y$" often come out as plain text when they sit in ordinary Markdown prose. The Markdown library splits text at bytes like '_', '<', '[' and '*', and a formula that crosses such a split is never recognised. The same happens across a line break.

Other problems in this area:
- In a loose task list, the checkbox of an item is lost.
- An escaped backslash before "[" can make two text nodes overlap.
- A text event with an empty range can get a position outside the input.

All of these should produce the right nodes and valid positions.

Today `RegionWalk::run` collects consecutive Text events into a pending run, and `flush_text_events` turns each event into nodes on its own through `event_text` and `text::append_processed_text`. The one exception is a run whose source holds "[@" or "{@" and whose events all make only text; that run becomes a single joined node. Because each event is scanned alone, a formula that the library cut into two or more events never meets its closing '$' in one scan. Soft and hard breaks are not part of the pending run at all, so nothing can bridge a line either.

My fix first makes soft and hard breaks part of the pending run. At flush time I ask whether any formula or variable in the run's whole source reaches into the nodes of two or more events. If one does, I read the whole run as one text. Otherwise I keep the per-event reading, because that is what the "[@" re-reading and `expand_unread_runs` rely on.

Finding the constructs needs the real syntax rules, so I don't want to re-implement them here. I'll add a probe mode to the text scanner as a template parameter. In that mode it builds nothing and reports every formula or variable range to a callback, and the scan that builds nodes carries no extra test. The text module then exposes `text::find_formula_or_variable`.

The callback walks the events forward, since constructs come in source order, and it stops at the first construct that starts in one node and reaches the next. Running a full scan on every flush would be wasteful, so I do a cheap pre-check with memchr/memrchr first:
- A formula that crosses out of an event must open at that event's last '$'.
- A variable must open at a "{$" after that event's last '}'.

Each of these is looked at once, which keeps the cost linear.

The backslash rule needs care. `event_text` always pulled in a '\\' just before a text range, even one that an earlier event already covers. In "a\\[x]" that is the escaped backslash, so the two nodes overlap. It could also reach before `base_`. The new `node_span` only takes the backslash when it lies inside the region, belongs to a Text event, and no earlier leaf event covers it. `covered_before` skips Start/End events, because containers say nothing about bytes.

Empty or broken ranges get their position clamped to the input and keep the library's text. Breaks become a "\n" text node over their own span. Since runs now routinely contain breaks and short runs, I'll only join "[@" runs of at least `kJoinAtEvents` events. A short run ends up the same either way, and joining it would just add expansion work. `expand_unread_runs` must rebuild through the same per-event emitter so that breaks come back correctly.

Task list markers also need a change. Today they only set `checked` when the innermost frame is a ListItem. In a loose list the marker arrives inside the item's first, still empty, paragraph. The library can also hand a held-back marker to a later paragraph. So the marker should go to the enclosing item when the paragraph has no children yet, but never overwrite an item that already has a value.

Tests should pin down the following:
- "$a_b$" and "{$x_y}" in a paragraph become a formula and a variable.
- A formula next to a plain "[@key]" still leaves the citation working.
- "a\\[x]" gives nodes that don't overlap.
- "- [x] a\n\n  b" marks the item as checked.
- A long "[@[@[@..." input still stays linear.
- Every position stays within the document.